Two source files each define the same local helper that maps a capture class and mover colour to the victim's piece code: the capture expander and the root analyser. The copies can drift apart. There should be one shared definition that both files use, with behaviour unchanged.

Right now the capture expander and the root analyser each have their own constexpr victim_code in an anonymous namespace. Each looks up {0, kPeao, kBispo, kCavalo, kTorre, kDama} by victim class and negates the result for a white mover. The two bodies are identical. Both files already go through the walk helpers for walk::captures, so the natural home is piece_walks as walk::victim_code, next to the code that uses it. I prefer that to keeping the helper in ply1 or board. Both call sites call it in a constexpr context with template parameters K and WhiteMover/White, so the shared version has to stay constexpr.

In this file I delete the local copy and qualify the call. The root analyser loses its copy too. It probably no longer needs the board and ply1 includes, but the shared header still has to get kPeao and the other codes from somewhere, so I need to check that it does. A test should pin every class 0–5 for both colours: class 0 gives 0, and white movers get negative codes. The captures the expander generates should be unchanged.